Setting a filter on a large plain-text file is fast when the line index is still being built. The pass that counts lines also matches the pattern, on two threads. But if the whole index already exists, for example after the user pressed End, that pass has nothing left to count. The filter then falls back to matching line by line, which is much slower on exactly the files where it matters most.

Filtering should be just as quick whether or not the index is complete. ESC must still stop it promptly, and the shown lines must stay correct.

Today `Scan`, when `CanCountAndMatch` holds, calls `CountAndMatch`. That function sizes `seen` to a slot per block, hooks a `MatchWatcher` into the long-run counting, and runs `ScanAhead` to the end of the data. The matching therefore rides along with the counting. Blocks whose index entries are already valid are never counted again, so they are never matched in bulk. `BeginBlock` then takes them through the line iterator one line at a time. After End, that covers the whole file.

I want blocks that are already indexed to be matched straight from their bytes. The entries give everything needed. The previous entry's `spill`, tail column, tail length and the lonely flag tell me where the first line starting in a block lies. I can compute that with `ScanLine` from that point, in the same way the index does, and hand it to `MatchWatcher::Counted` together with the block's own entry.

The valid entries form a prefix, so a binary search over `valid` finds where they end. I read `CHUNK_BLOCKS` blocks at a time, plus up to `SCAN_MORE_MAX` bytes of lookahead clamped to the file length. I then call `Counted` for each block in the chunk.

I split each range at its midpoint between the current thread and one helper thread. The work is independent per block, and each block writes only its own `seen` slot. I still need to confirm that `MatchWatcher` keeps no other shared state that `Counted` mutates. The helper is created with every signal blocked, so that signals keep arriving at the main thread. If the thread cannot be created, the current thread simply does the whole range. If a read fails, I return and leave those blocks not seen, so the line-by-line path handles them and reports why.

I considered one call over the full indexed range. I rejected it because ESC would have no chance to act until the end. Instead the caller walks the range in rounds of 64 chunks, checking `AbortRequested` between rounds (not in quick mode) and updating the progress line.

If ESC stops a round, the blocks after it are still valid in the index. The existing test in `BeginBlock`, "run stopped and entry not valid", would therefore carry on line by line through all of them. So `ScanState` needs a `stop_at` block. `BeginBlock` returns 2 once `nb >= stop_at` as well.

The last block of the data is excluded from the indexed range, because I always read whole blocks of `blk_size`. If fewer than `CHUNK_BLOCKS` blocks are indexed, matching them line by line is cheaper than starting a thread. When the rounds finish without ESC, `CountAndMatch` still runs for whatever lies past the index. The `seen` allocation therefore moves out of `CountAndMatch` into `Scan`, ahead of both steps, so the second step does not wipe out what the first one found. The header needs declarations for the new entry points, and the filter run has to include the block-count header for `CHUNK_BLOCKS`.

For testing, the randomized plain-text filter check against the model should run each file twice, once as now and once with `FindBlk` to `LINE_PAST_END` first. That second run makes the index whole before the filter is set. This pins down the head-of-block computation across spills, the lonely flag, the last line without a line end, and lines crossing chunk boundaries. The filter benchmark gains an optional `end` argument that builds the whole index outside the timed part, so this path can be measured.